Key matching for bindings has no test. The rules are that letters match in either case, named keys such as "Home" match exactly, and Shift bindings win when Shift is held. Each source file also keeps its own copy of the case-insensitive compare, and the window-name lookup has one too. I want one shared comparison, plus a test that fixes how keys map to actions and their arguments, so these rules cannot drift apart.

Right now same_key in the key module has a local lower() helper. It returns false on a length mismatch, compares multi-character bindings exactly, and compares a single-character binding against the lowercased key character. window_named in the scene windows code copies that same lower() and loops over the characters itself. Both are the same ASCII case-insensitive compare, so I am folding them into base::same_name from base/parse.h, which also needs a look to confirm it lowercases the first argument (the key or name) against the second. same_key becomes: if the binding is one character, use same_name; otherwise require an exact match. That keeps "home" from matching "Home". One difference from the old code: same_key no longer checks lengths up front. If same_name compares lengths, the result is the same, and that needs confirming.

The test should go through core::action_for_key using browser key names. It should cover space and both cases of k mapping to pause, and ArrowRight mapping to next_scene without Shift and to seconds_forward with Shift. It should check a Shift binding (ArrowLeft to seconds_back) and uppercase L without Shift mapping to seconds_forward. A digit should carry its argument: "7" gives to_tenth with 7. It should also check Home exactly, lowercase "home" mapping to none, Q, F12, an unbound "x", and the empty string. arg starts at -1, which also checks that the unbound cases still set arg to 0.